Writing a whole new content to a file truncates it first and then writes the bytes. If the write fails, for example because the disk is full, the old content is already gone and the file is left half written. A failed write should instead leave the file exactly as it was. Devices, pipes and other files that cannot be swapped out should still be written normally.

Today io_write opens the path with OpenMode::write_new unless it is appending or seeking, and then writes. A write that fails partway has therefore already destroyed the old content. I want a platform call that puts the bytes in a new file beside the target and renames it into place, taking the target's mode and owner. On any failure that new file is removed and the old one is untouched. io_write then uses this call for whole writes, maps its result to ERR_ACCESS_CANNOT_OPEN or ERR_ACCESS_CANNOT_WRITE, and keeps write_keep for appends and seeks.

A rename does not fit every path, so the call has to fall back to writing in place in several cases. Symbolic links must be followed to the real file, so that the rename replaces the target and not the link. Anything under /proc, /sys or /dev stays in place; /dev/stdout, for instance, leads to a descriptor. So does anything that is not a regular file, and a file with other hard links, because a rename would cut those links off. A directory we may not add to, an owner we may not give, and a mount point also mean writing in place. Tests should pin down that a failed write leaves the old content, and that the mode is kept, links are followed, and hard-linked and device files are written in place. The layering test probably needs a look too.